The node accessors in the XML wrapper each turn the raw node pointer into a pugixml node in their own way, and the empty-namespace check tests for a missing "xmlns" attribute and for an empty one as two separate cases. That repetition is noisy and easy to get out of step. I want one consistent way of getting at the node and a shorter namespace check. Callers must see no change in behaviour.

Right now NodeName, LocalName, Text, GetAttribute and InEmptyNamespace each build a pugi::xml_node directly from the stored pugi::xml_node_struct pointer. I want them all to go through nodeOf instead, so the conversion lives in one place. nodeOf has to keep what direct construction does today: a null pointer gives an empty node, and an empty node reads "" for its name, for any attribute value and, probably, through textOf. Other call sites in the file that still build the node by hand probably want the same treatment, and I need to check them.

In InEmptyNamespace the current code fetches the "xmlns" attribute and returns true when it is missing or its value is empty. pugixml already returns "" from value() on an empty attribute handle, so a single check that the first character of child.attribute("xmlns").value() is '\0' covers both cases. I add a comment saying so, because that reliance on pugixml is not obvious. The check for a ':' in the name stays before it, unchanged.

A test should cover these cases: an unprefixed child with no declaration gives true, xmlns="" gives true, xmlns with a non-empty value gives false, and a prefixed name gives false. It should also check that GetAttribute on a missing attribute and NodeName/LocalName on plain and prefixed names return the same results as before.